Test fixtures build fake server status replies by passing a raw info string and hand-quoted player lines such as "1 20 \"amy\"". That is easy to get wrong and hides which values matter. The JoinServer test should describe its fake servers through the same readable builder-style API the other browser and CLI tests now use.

Right now JoinServer's SetUp gives FakeServers two behaviours. Each comes from StatusAnswer(info, lines). The first carries a player line written as the literal string "1 20 \"amy\"", and the second has no players. The StatusAnswer helper is becoming a builder. Info text goes in through InfoText, each player through Player(score, ping, name), and Build produces the answer. Behaviour also now takes a second member, which I fill with {} because these servers use no special knobs. The old two-argument call will probably stop compiling, so this test has to move as well.

I keep the info string as one InfoText call rather than breaking it into Info pairs. The string is already exact, and splitting it would risk changing key order. The assertions should stay the same. The first server still reports the single player amy with score 1 and ping 20, and the second still reports none, so the join behaviour the test checks remains unchanged.